Decoding of little-endian 16-bit fields in arrange step records is done with hand-written shifts here and in other model file readers. Each reader repeats the same byte-assembly logic. The goal is for every reader to use one shared, tested byte-order helper, so the decoding stays consistent and cannot drift between file formats.

Today ReadStep reads kStepSize bytes into an unsigned char buffer. It builds start from bytes 0–1, tempo from bytes 2–3 and number from bytes 6–7, each as b[i] | b[i+1] << 8. It takes source from byte 5 and skips byte 4. The arithmetic is correct little-endian decoding, but it duplicates what the pattern and QM readers do with their own shifts. That kind of copy is where a dropped cast or a wrong offset slips in. The foundation ByteOrder header already offers GT::BytesToUInt16 and BytesToUInt32 that take a span and a big-endian flag. I will call BytesToUInt16 with false on two-byte spans at offsets 0, 2 and 6, and switch the buffer to std::uint8_t so it fits the span type.

The field layout and byte offsets must stay the same. Byte 4 remains unused, and source stays a single byte. The same replacement goes into the pattern and QM readers. A test should round-trip a step through WriteStep and ReadStep with values whose high byte is 0xFF, such as 0xFFFF and 0xFF80. That pins both the byte order and that no sign extension happens.